The 3DS model drawing tests have drifted beyond drawing. One of them writes a mesh and TGA images into a scratch folder and loads them through the game's texture loader, checking how texture slots are filled when an image is missing. That is loading behaviour, and it drags file and image helpers into a suite that otherwise drives in-memory models. The invisible-model case also sits oddly here. I want this suite to cover only what a loaded model issues to GL, with loading and visibility checks kept where they belong, so that a failure points at the right area.

Today the drawing fixture builds models from sample chunks through `read` and `compile`, then inspects feedback, enable switches and material state. Two tests do not fit that pattern. `mapsTakeTheirSlotsEvenWhenAnImageIsMissing` uses `Scratch` and `tgaFiles` to put real files on disk, calls `Model_3DS::Load` with a slot array, and checks the slot contents, `materials[1].textureIndex` and the stderr message naming `blue.tga`. `anInvisibleModelIssuesNothing` checks that a model with `visible` false and `showNormals` true produces no polygons or lines and leaves `switches(4)` and the diffuse material as they were.

The slot test is the clearer misfit. It exercises the loader and the filesystem, and it is the only reason this file includes `support/scratch.h` and `support/tgaFiles.h`. Once it is gone those includes should go too, leaving the file to include no support headers but chunk building, feedback and the GL context. The invisible-model case is closer to drawing. I am taking it out of this suite as well, but I still need to check that visibility and slot behaviour keep coverage in another suite. If they do not, I am deleting protection and not just tidying.

I am not trying to rework the slot test to run without files. Its whole point is the real texture loader meeting a missing image, which needs actual files. A fake loader would no longer test that. So moving it or dropping it is better than bending it to fit here.

Nothing else in this file should change. The remaining tests, covering material colours with texturing off, the transform order, and normal lines with the lighting restore, still use the same fixture helpers. After the edit I need to rebuild and confirm that nothing else here used `Scratch`, `tgaFiles` or `texturePixels`. If `texturePixels` is now unused in its helper, that helper may also need a look.